The check that opens a process seen in a snapshot, and skips it if a newer process has taken over its id, is written out separately in the test harness's child-waiting loop and in the terminate helper. It should live in one shared place so both callers behave the same and cannot drift apart.

Right now `Spawned`'s child-waiting loop calls `OpenProcess` with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. It reads `creation_time`, keeps the handle only if the process was created no later than `processes.taken_at`, and closes it otherwise. The terminate helper in the tree-kill code repeats the same steps with PROCESS_TERMINATE. Two copies of a subtle guard against reused pids is how one of them ends up subtly wrong. So I'm putting the logic into a single helper next to `children_of` in the test-support header. It takes the pid, the extra access rights and the snapshot. It always adds PROCESS_QUERY_LIMITED_INFORMATION and returns null when the process is gone or newer than the snapshot.

Callers then only say which rights they need, and the creation-time comparison is written once. The wait loop keeps the returned handle in `child_handles_`. `terminate` still closes its handle itself. An unreadable creation time still counts as a rejection, as it does today. The tree-kill file no longer needs `creation_time`, so its using-declaration changes. A test should check that a pid opened after a newer process reused it comes back null, and that the caller gets no leaked handle.